The check that a material-point source emits only on base steps currently sits in its own unit test, which probes the source's activity flag directly. The behaviour should instead be covered where emission is actually tested, through the mesh setup. This keeps the test about observable emission rather than internal state.

Right now the Punkte test SourceEmitsOnlyOnBaseSteps builds a Tmpm, creates a source with mpuquell_erzeugen, and toggles bgrundschritt while asserting on q->_baktiv(). Its own comment admits that the emission times are really checked in the mesh setup. So it tests a private predicate, not whether any material points appear. It also partly overlaps the mesh test. The stronger check is that _netz_init_mpu adds no points when the step is not a base step. That is what users would see.

I'll delete the Punkte test and extend Netz SourcesEmitAtTheirTimesAndPositions. At t = 0.2 it already runs a repeated step. After that I'll clear bwiederholung, set bgrundschritt to false, and call _netz_init_mpu again. The point count must stay at 4. This pins down both cases: a repeated step emits nothing, and a non-base step emits nothing. I keep the expected count the same as after the earlier emissions.